The statistics window benchmark reports only wall-clock time until each window is ready. On a loaded machine that figure stretches and swings, so it is hard to tell a real speed-up or regression from noise. The benchmark should also report how much processor time this program itself spends opening a window, summarised the same robust way.

Today the benchmark opens TfrmStatistiche five times. For each run it starts a QElapsedTimer, shows the window at 1366 by 740, processes events and records the elapsed milliseconds in readyMs. It then prints a median from a sorted copy and lists the raw values. Wall-clock time counts every moment the process waits for the CPU, so other load on the machine inflates it. That makes it a poor gauge for work like the member-reading and town-counting changes that go with this one. Processor time charged to this program is far less affected by other load, so I want both numbers side by side.

I'll use std::clock() from <ctime>, because it is standard and portable and needs no platform calls. I take a reading before the timer starts and another after processEvents, then convert the difference to milliseconds by multiplying by 1000 before dividing by CLOCKS_PER_SEC, so small values are not truncated to zero. One limit remains: std::clock can have coarse resolution or behave differently on some platforms, so the figure is a guide only. I sort cpuMs in place, since its raw order is never printed, and report the middle element as a median, matching the existing wall-clock line.